The thesaurus search window depends directly on the main window class and on two of its side forms, the secondary document window and the search-scope prompt. It reaches into the main window's fields to hide the scope prompt, the secondary window and the summary window before it shows keyword results. That coupling makes the thesaurus hard to build or test without the whole main window. The thesaurus should talk to the main window only through a narrow interface. Searching, highlighting, filling the document list, internet fallback and the hiding of side windows should all behave as they do now.

Right now frmThesaurus::Search takes a QPointer<frmMain> from frmMain::instance() once, at the top. It then calls setHilites, SetDoclist and SearchWordOnInternet on it. It also reads main->m_searchWnd, m_secondWnd and m_somWnd to hide any that are visible, using a small visible() helper on QPointer. In the step machine that hiding is six steps: IfSearchWnd, HideSearchWnd, IfSecondWnd, HideSecondWnd, IfSomWnd and HideSomWnd. Each has its own row in kResume. SearchAgain repeats the same three checks inline. Because of this, the file needs frmmain.h, frmsecond.h and frmsearchin.h, even though the thesaurus has no business knowing those types.

The cause is simple: the thesaurus treats the main window as a concrete class and pokes at its members. I'll include core/mainwindowport.h and go through MainWindowPort::current() instead. The port gets one operation, HideSideWindowsForKeywords, which does the three visibility checks and hides on the main-window side. Those checks belong there, because only the main window knows which side windows it has and which are up. I could keep three separate hide calls on the port, but that would just move the field access behind getters and leave the step machine as long as before. Folding it into one HideSideWindows step that resumes to LetEventsRun is cleaner. It also lets the visible() template go, since nothing else uses it.

I'll ask for the main window at each use rather than once. Search runs its own event loops (host::doEvents, message boxes, showing the form), and the main window may be gone by the time a later step runs. So main becomes a lambda returning MainWindowPort::current(), and every site checks main() before calling. That keeps the existing null guards at PlainMainHits, PlainShow, FullTextHits, FullTextShow, OneShow and the internet-fallback prompt. HideSideWindows gets the same guard that the old If* steps had through their main && visible(...) test. With no main window, the step is just a no-op and the search carries on to LetEventsRun.

One behaviour shifts slightly. Before, a failure while hiding the search window resumed at IfSecondWnd, so the other two windows still got a chance to hide. With one step, a failure resumes at LetEventsRun, so the port method should hide each window independently and not let one fail the rest. The order should stay scope prompt, secondary, summary.

The other thesaurus file has to follow. lstThesaurus_ItemClick and cmdSearch_Click take a MainWindowPort* instead of frmMain*, which means the port must expose everything they call. onLoad currently connects frmMain::DiscChanged to clear m_Hilites. That connection goes with the frmMain include, but the reset on a disc change must not be lost. I still need to check where it ends up, probably through the port or the main window's disc-change handling reaching the open thesaurus. Other callers of frmMain::instance() elsewhere may want the same treatment later, but that isn't needed here.

A test should register a fake port and run Search with several keywords. It should check that HideSideWindowsForKeywords is called exactly once before the form shows, and that SearchAgain calls it too. With no port current, both paths should finish without crashing and still show the form. If the port disappears between steps, the later setHilites and SetDoclist calls should be skipped. The kResume table should still have one row per step, in order. Finally, a disc change should still drop the thesaurus's hilites.